When a verify fails, the update engine reports only "Verify Failure!", with no word on which byte differed or what was read in its place. The engine is also tied to the whole window system: it hides buttons, sets the status label and reads the progress bar back from the window. I want verify failures to be explainable afterwards, and I want the engine to depend only on what it actually shows.

In the flash plan, the 8-byte header in front of the flash bytes appears only as a bare 8 inside the static_assert that checks each region's imageOffset against 2 * regionStart. The engine now needs the same fact elsewhere. To turn a differing image index into a flash byte position, the read-back difference record subtracts the header size, and it clamps the start of the comparison so the header itself is never compared. If both places kept their own literal 8, they could drift apart. So I name the header size next to the block constants, say in a comment that flash address w covers image indexes 8 + 2w and 9 + 2w, and use the name in the static_assert. The whole-blocks condition in that assert stays unchanged.

The "Flashing device..." text also goes. The engine no longer writes the status label itself; it asks its window to show the flashing state. Wherever that window is implemented still needs a look, since it probably has to carry the text now. Tests should confirm that the static_assert still compiles for all four regions. They should also confirm that a forced mismatch reports a flash byte equal to the image index minus the header size.